When the intelligent analytics form pushes a camera-event setting to a KDT recorder, it can overwrite the recorder's existing trigger assignments for other channels, because it writes triggers the program never read from the device. For example, channel 1's triggers "1,2" get clobbered when only channel 2's camera event is turned on. The push should keep what the recorder already has. If the recorder is unreachable, it should show the usual "unreachable" message naming the recorder and change nothing, locally or remotely.

As I understand it, in Form_IntelligentSetting the OK path for a camera-event toggle (Grid_IntelligentCHSetting_Click on the camera-event column, then lbOK_Click) builds the recorder's trigger table only from what the program knows locally. The recorder's own triggers for other channels were never fetched, so they probably get written back empty or defaulted. The fix I want is read-before-write. Before pushing, the form fetches the current triggers over CGI, changes only the entry for the channel being toggled, and sends the merged set. If that read fails, the form has to abort before touching anything. That means no partial write, bSub_CH_Cam_MD_Enabled stays unset in KDTEditList, and the save hook does not run. The form reports text 9 prefixed with the recorder label, in the same way other unreachable cases appear to be reported. I prefer aborting over falling back to a blind write, because a blind write is exactly what destroys other channels' settings.

The test should cover both paths on the same fixture. Seed channel 1 with "1,2" on the simulated device. With the device stopped, the push should produce exactly one message, "KDT:1.R1 " plus GetLangText(9), should leave the local flag false, and should record zero saves. After restarting the device and pointing iKDT_HttpPort at its new port, the same push should show no messages. Channel 1 should still hold "1,2" and channel 2 should become "2". The local flag should be true and exactly one save should be recorded.